`cmvtool check` fails on valid movies that can't be opened for writing, such as a read-only file or one on read-only media. It reports them as "not loadable" and exits 1. That is wrong whenever the viewer does not actually need write access, which still needs confirming. Check should judge only whether the movie is valid as the loader reads it. A read-only valid movie should pass with status 0, and the help text should say so.

Right now `check` first runs `loadMovie`, which returns its own status on failure. It then opens the same path with `File::Mode::ReadWrite`. If that open fails, it prints that the file is valid but the viewer opens movies for reading and writing and cannot open it that way, and it returns `EXIT_INVALID`. `CHECK_HELP` documents this with a paragraph and "1 invalid or not loadable". That extra open ties `check` to a write requirement that has nothing to do with the movie's contents. It probably no longer matches how the viewer opens files; I still need to look at the viewer's open call to be sure. I'll drop the read-write probe entirely instead of turning it into a warning. The warnings in `check` are about the movie's frames and cues, and file permissions belong to the environment, not the movie.

`CHECK_HELP` loses the paragraph, and its exit-status line becomes "0 valid, 1 invalid, 2 usage or I/O error". Once the probe goes, `File` and `why` are unused in `check`, so I should see whether anything else in this file still needs `File`. A test should make a valid movie, make it read-only, and assert that `check` exits 0 and prints the "valid: … frames" line. Any existing test that expects the "not loadable" message must be removed or updated.